The read-only-folder row of the file replacement test does not check what it claims when the suite runs as root. Root may write into a 0555 folder, so today the test asks the system whether the folder is writable and then expects whatever it finds. Under root this means the test expects the replacement to succeed and never checks the refusal. The row should check the same thing under every account: an ordinary user is refused, the earlier file stays as it was, and nothing is left beside it. A root-run CI job should cover this path too.

Right now the "a read-only folder" row is marked false, but the loop changes that expectation. It sets replaced to row.replaced, or to true when lockedForUs holds and ::access on place.File("locked") with W_OK succeeds. When the test runs as root, that probe succeeds, so the row expects FileReplacement to open and commit. The case we care about, a user who cannot write there, is then never exercised. The cause is that the test carries root's rights into a question that is about ordinary file permissions.

I want to drop the access probe and have the expected result always be false. To do that, the replacement has to run as someone who really is refused. The shared OrdinaryUser support header now provides RunWithoutRootRights. It calls the step directly when the effective user is not root. Under root it runs the step in a child as ORDINARY_USER through RunAsOrdinaryUser. GiveTreeTo, now taking a plain folder path, hands the temp tree to that user. I will chmod the locked folder to 0555 first and then give the whole folder to ORDINARY_USER, so the child owns it but still cannot write into it. I considered skipping the row under root, but that would still leave the refusal path unchecked there.

The open, write and commit block becomes a lambda that returns 0 or 1, because that value has to cross the process boundary. I only route it through RunWithoutRootRights for lockedForUs; the other rows keep running in-process. Afterwards the parent, which may still be root, restores 0755 so cleanup and the listing work. The test should then confirm three things: committed equals false, the earlier file's content is unchanged, and the folder listing matches the expected names with nothing extra. The comment above the test should say that the refusal applies to an ordinary user, not describe a root exception.